A lazily opened module currently fails with "File changed since it was opened" once its file is replaced by rename or removed, even though the content opened never changed. This happens with routine atomic updates of a library. A file opened lazily should keep reading as it was opened. A file rewritten in place should still be refused.

Today OpenLazy opens the file, takes an fstat identity (device, inode, size, modification time) and closes the descriptor. Fill then reopens the file by path_ for every block. A rename-over reaches a different inode, and an unlink makes open fail, so both surface as FileRangeError. A permission change after opening would also break reads. The cause is that each block goes back through the path. Rechecking the path cannot fix this, because the old inode is simply no longer reachable by name. The fix is to keep the descriptor in LazyState, close it in its destructor, and have Fill fstat and pread through it. The identity check still runs before and after each read. On the same descriptor, device and inode cannot differ, so it effectively compares size and mtime, and the reason text "its size or time differs" fits. An fstat failure now reports strerror on its own.

Holding one descriptor per module is a real cost for a library of hundreds. So the first lazy open raises the soft RLIMIT_NOFILE to the hard limit, once, under call_once. It never goes past the hard limit, since that is the system's to set. OpenLazy must close the descriptor on every failure path: fstat failure and Map failure. It must also close it for an empty file, which keeps no LazyState. The header comment should change to say the descriptor is kept and why. The test should assert that after a rename-over the old block still reads "ccc", and that after unlink the full content reads intact. The existing in-place rewrite refusals should stay as they are.